When the first turn ends in a new game, the computer empires met at the start now greet the human player in their ambassadors' rooms. The end-to-end test that sends a fleet and ends the turn needs to get through those greetings so it keeps passing and reaches the reports screen.

The test NewGameOnTheMainScreen.AFleetIsSentAndTheTurnEnds installs the kPass input gate and queues a click at 236, 62 for when the tech select screen is up. It then runs Reports_Screen and expects All_Sent(). Once first contact opens diplomacy greetings during turn processing, the INNER_SCREEN_DIPLOMACY screen waits for input the test never supplies. The test either stalls or leaves queued input unspent, so All_Sent() fails.

I'll queue two greeting dismissals after the tech select click, one per computer empire met at start. Each one waits for running_inner_screen to equal INNER_SCREEN_DIPLOMACY, pauses 20, then sends Enter through plat::keys::key_word. I still need to confirm that this start has exactly two computer empires in contact. If the count is wrong, the test hangs or All_Sent fails, and that is the point: it pins both greetings. The short wait gives each room time to settle before Enter.